The substance mass balance of the water layer does not close to rounding, so the 0.1 % warnings fire or hide real errors. The outflow at the downstream end is booked from a stored flux density instead of what the solver actually removed in the step. Drainage, runoff and erosion entries are booked even for loading sources that never deliver them. We want each booked term to match what the explicit solvers apply in the step, so the balance closes for linear sorption. We also want the worst relative errors of a run kept, so tests can check closure directly.

Right now `BookWaterLayer` books the downstream outflow as `-dt * FlmWatLay(n, k) * AreaCrsWgt(n)`. That is a flux density per cross-section taken from somewhere else in the model. It does not have to equal what the water-layer update removed. The solver moves discharge times the mobile concentration at the start of the step, where the mobile part is dissolved plus sorbed on suspended solids. The upstream end already books it that way when the flow there is reversed: `QBouWgt(1) * dt * (ConLiqWatLayPrv + ConSus * sorbed)`. I will book the downstream end in the same form, with `QBouWgt(n)` and the last segment's start-of-step concentrations. Then the `FlmWatLay` field in `BalanceInputs` is no longer read, and I can drop it. The output module should stop filling it, and any other reader of it needs a look.

The downstream term should only count while water actually leaves there. If `QBou(n)` is negative, water enters through that end, and booking an outflow would double-count or flip the sign. A single-segment body is special: the solver always passes its discharge, so for `n == 1` I book the term whatever the sign. I write the condition as not-less-than-zero, not greater-or-equal, so a NaN discharge still books, as a zero one does under either form. The sorbed-content lookup with its fallback to `CntSorSusSol` when no old view is supplied is now needed at both ends. I pull it into one static helper so both ends read the start-of-step sorbed content the same way.

The lateral entries sum `FlmDraWgt` and `FlmRnfWgt` for every source. That books whatever the views hold, even when the source delivers no such entry to the solver. I will gate them by source. Drainage comes from GRULF, from MACRO, and from KIV when it feeds a watercourse. Runoff comes from PRZM, and from GRULF when it feeds a pond. A GRULF pond still enters the first segment only. Instead of keeping a separate branch for that, I cap the loop at `std::min(n, 1)`, so a body with no segments books nothing and never reads segment 1. Erosion into the sediment follows the same logic and is booked only with PRZM coupling. That needs `<algorithm>`.

I could instead zero the flux views in the output module for sources that don't deliver them. But the balance would then rely on every caller getting that right. Unit tests fill `BalanceInputs` by hand, so the gating belongs in the bookkeeping itself, matching the solver's own rules.

I also want the closure to be something a test can assert, not just a warning. `CheckBalance` already computes the relative error of the water layer and of the sediment, and the relative difference of the two sides of the exchange. I will keep a running maximum of each magnitude over the run and all compounds. The water-layer and sediment maxima are updated only where the warning would be considered, that is, when the mass present is above `kMassMin`. The exchange maximum is updated only when the water side is non-zero. I add read-only accessors for all three. The header comment should now say the balance closes to rounding, and describe the outflow and seepage terms.

A test should run a channel of several segments through many steps, with transformation, volatilisation, sediment exchange, drainage and outflow. It should be parameterised over the sorption cases. It should check that the terms booked each step exactly close the water-layer balance, to rounding for linear sorption. Further cases worth pinning down: reversed flow at the downstream end, a single segment with negative discharge, and a GRULF pond with no segments.